Opening a project by a path that names a folder, a device or a named pipe is handled badly. A folder is passed over with no word to the user, and a pipe nobody writes to can make the reader wait forever. Such paths should be refused right away with a reason the user can see. A name that does not exist should still end silently.

Right now OpenExisting only loads a path when QFileInfo says isFile(), so a folder is dropped without a word. Below that, LoadProject and ReadMidiFile call ::open straight on the path. For a FIFO with no writer, that call blocks for good, and a device such as /dev/null gets read as if it were a file. I want one shared helper that opens a path only when it is a regular file, and otherwise gives back a reason: the system's for a folder ("Is a directory"), and "it is not a regular file (a device or a pipe)" for the rest. Both readers use it. OpenExisting then only checks QFileInfo::exists, so a missing name stays silent and everything else reaches Load and its error message.

Tests must change to match. In the file-commands test, a folder path now gives exactly one dialog message, ending in "Is a directory", and leaves the snapshot untouched. Missing names still give no message. The command-line case for a folder now expects a report. A project-file test makes a fifo and also tries /dev/null, calling each reader on its own worker thread with a timeout. If a reader hangs, the test opens the fifo for writing to free it before it fails.